Two problems with embedded web views on the GTK backend. First, a browser control that asks for acceleration always gets WebKit's hardware path, even on machines that only draw GL in software or have no render node. There, pages composite slowly or fail to show. The control should get acceleration only where the hardware supports it, and the user should be able to force a choice through the RV_RENDERING environment variable. Second, while a web view shows an animated page, its parent window repaints on every frame, which wastes work. The end-to-end test should cover both behaviours.

Today the acceleration check in the e2e test asserts only two things. A control created without acceleration gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and a default control keeps some other policy. That second assertion encodes exactly the behaviour I want to drop. A control that asks for acceleration now passes it straight through to the view, whatever the machine's GL is like. Separately, OnDraw in the window painting code clears the back buffer and calls PaintInto on every "draw". GTK emits that signal under a child whenever the child changes, so an animating web view makes its parent's OnPaint run once per frame.

For rendering, the decision is made when the loader thread's result reaches the UI thread. Once WebKit is loaded, that thread asks for the GL renderer and adds the answer to the environment and render-node facts it was handed, so that the answer is ready before the first view is created. BrowserProxy::Attach then replaces options.accelerated with browser::Accelerated(options_.accelerated). Asking for no acceleration must still give none. DMA-BUF is the hard part: WEBKIT_DISABLE_DMABUF_RENDERER only takes effect if it is set before the engine starts. So InitPlatform calls PrepareEnvironment before any thread runs. When the software path is already known at that point (forced software, or no render node), it sets the variable to "1". A path that only the later GL probe decides cannot switch DMA-BUF off any more. The test therefore only asserts the DMA-BUF state in the cases settled early. An invalid RV_RENDERING value falls back to auto with a warning.

In the test, Acceleration now compares the accelerated control's policy against whatever Accelerated(true) answers, and checks that Accelerated(false) is false. It branches on RV_RENDERING. With "accelerated", the control must be accelerated and the DMA-BUF variable must be unset. With "software", the control must not be accelerated and the variable must be "1". With neither, and when HasRenderNode("/dev/dri") finds nothing, the result must be software with DMA-BUF off. Any other case depends on the GL probe, so only the consistency check applies. To run the matrix without the whole suite, I add a --rendering-only mode. It initialises the platform, runs Acceleration alone and prints the pass/fail summary. The caller sets RV_RENDERING for each run. The mode also needs a mention in the usage text.

For painting, rather than trying to tell child-caused draws apart from real ones, I keep a backValid flag on Native. OnDraw repaints only when the size changed or the flag is false; otherwise it just blits the back buffer. Invalidate clears the flag on both of its branches, the rect one and the whole-window one. In OnDraw I set backValid to true before calling PaintInto, so an Invalidate issued during the paint clears it again and the next draw repaints. Layered windows are untouched, since Invalidate already returns early for them.

The new test, ChildFramesLeaveTheParentUnpainted, builds a PaintCounter window with a browser child. The child loads a data: page that runs requestAnimationFrame and puts a frame counter in the document title. The test waits for the first "f" title, settles, and then samples frames and paints over one second. It requires at least 5 frames, so that a stalled page cannot pass vacuously, and zero parent paints. It then invalidates the window and waits up to 2 seconds for a paint, which shows that invalidation still works. I run it right after Acceleration in the full sequence.

One edge I want to watch is a resize. It must still repaint, because the back buffer's size no longer matches, and the sized check handles that even while backValid is true.